Importing a small network file, such as a one-line nodes or links file, can finish without ever reporting an "Importing …" progress message. Every import should report its progress text at least once, from its first data line, so progress handlers and tests see each file kind consistently.

In ImportText, the progress report is keyed to `number % 64 == 0`. `number` is probably the running line counter that advances for every line read, including the heading and other lines skipped by `continue` before the progress check. So when the first data line arrives, `number` is probably already nonzero. A file with fewer than 64 lines then never reports progress, and larger files report on whichever lines land on a multiple of 64 in file numbering, not in count of handled lines.

I don't want to change what `number` means, because it probably feeds error messages about line positions. Instead I add a separate `done` counter that starts at zero and advances only when a line reaches the progress check, after the heading skip. Post-incrementing it makes the first processed line report, and every 64th after that. The fraction stays `pos / text.size()`, which is within 0 to 1. A test should import a one-line file of each kind and check that each "Importing …" text appears, in order, with fractions within [0, 1].